The app object is hard to reason about. Its windows, keeper, source watcher, recent list and language holder are heap-allocated and wired in after construction, and the shared context carries nullable pointers that are filled in later, for example the playback pointer the main window sets and clears. Whether something is usable at a given moment depends on how far start-up has got, and the order in which things shut down is implicit. The animation and its services should be owned as one unit, every window should be handed references that outlive it, and the end of a run should happen in a stated, predictable order.

Today ParaparaApp owns WorkPools, AnimationState, History and HandlerGuard by value. The languages, secondary windows, main window, source watcher, keeper and recent list it holds through unique_ptr. AppContext carries a state reference plus nullable pointers for windows, playback, history, keeper, recent and languages, and it has a writeDrawings function that defaults to a no-op. HandlerGuard learns about History through setHistory, and its record quietly does nothing while that pointer is null. So every reader of the context has to trust that the pointers were set in time, and MainWindow's destructor has to null out playback.

I want one owner for the animation and its services: the state, the history, the playback, and probably the keeper, watcher, recent list and drawing writes. Call it AnimationDocument. The app then holds everything by value in a deliberate declaration order. Workers come first, then a small guard object that lends the background pool to the platform's decoding and takes it back on destruction. After that come Languages, because the windows are built in the chosen language, then HandlerGuard, the document, the context, the secondary windows and the main window. Members are destroyed in reverse order, so the windows go first, then the document (its last keeper write and drawing saves), then the pools once nothing else can run on them. I prefer this to keeping the pointers and adding null checks, because it turns lifetime into a compile-time fact. The context then gets plain references to the document, languages and windows. The windows reference can be bound before SecondaryWindows is constructed, because binding a reference to a not-yet-constructed member is fine as long as nothing uses it early.

HandlerGuard is declared before the document yet takes a reference to it. That works only if no handler runs before the document exists, and the constructor comment should say so. Once that holds, record can always write to the document's history and setHistory goes away. MainWindow takes its playback from the document instead of owning one, and it no longer needs the destructor that cleared the pointer. Other windows and their callers that used the context's pointers, state or writeDrawings will need their own look.

The test fixture should reach state through document(). Tests should check that an undo step is recorded from the very first handler, and that tearing the app down after edits finishes the keeper's write and the drawing saves without a crash.